A screen that owns a list window cannot change one of the list's conditions and have the list reload from its first page. It cannot take over storing a newly typed line, let the first code's record be dragged, or handle range deletes itself. It also does not hear when the columns scroll. Owners that embed a list need this two-way contact so they can drive the list and step in where it acts today.

Today the header lets an owner read only the picked key, which it fetches when the list sends 1126. The list rebuilds its data set only on its own. It stores every typed free line as a record. MoveListRecord refuses any move that involves the first code. So I am declaring a small protocol in this header: a message carrying a column and value pair, a reply when the list reloads over a file database, a question before a new line is stored, and a notice after the columns scroll. I am using WM_USER offsets and writing the decimal numbers beside them, the way the existing messages are documented.

For the per-opening options I am adding a settings struct set through one function at 1135, not more messages, because the options are fixed for the life of the screen. A null column in the condition change must be ignored. When the owner's answer to the new-line question is 1, the list must empty the line's cells and add no record. Tests should cover: a reload lands on the first page with the first cell focused; 1143 is sent only for file databases; declining the new line keeps today's insert; and dragging the first record works only when it is allowed. How the range-delete command 152 reaches the owner still needs a look in the deleting code.